The literal route schedule and the fast candidate scan each walk the closed tour in their own way. The literal one runs a hand-written loop: work at position k, then travel to the next position with wrap-around. The fast scan needs the same order of work and travel legs. Two separate walks can quietly drift apart, and the literal schedule is what checks the fast one. So the reference schedule should step through the tour the same way the fast path does. Its output, including recorded events, must stay exactly the same.

Today route_schedule starts the clock at the first location's opening and then loops k from 0 to n−1. At each position it appends the job at route[k] with its time windows. It then appends the travel leg to route[(k+1) % n], so the tour closes back on the first location. Every placed_action receives the events list, or null when record_events is false. The fast scan, which I am reworking to share a tour-walking helper, should visit the tour in this same order of work and travel. So I want route_schedule to use that walk instead of repeating its modulo arithmetic.

I will put a small visitor in an anonymous namespace. It holds the scheduler, the route, the operation hours, the TimeReport being built and the events pointer. It has a work(k, …) step that places the job at route[k]. It has a travel(from, to) step that places the leg between route[from] and route[to]. Both return go_on, because the literal schedule never stops early. Then route_schedule calls walk_tour_from(0, route.size(), walk). The work step has a size_t& parameter that I ignore. I need to check what it carries in the walker's contract, probably a position hint used by the fast side. Keeping the visitor local means no header change, only including the tour_walk header.

Edge cases depend on walk_tour_from matching the old loop exactly. It must do work then travel for each of the n positions, closing from n−1 back to 0. With a single location it must still produce one job and a self-travel leg, as (k+1) % n gave before. An empty route still fails earlier at element_at(route, 0). Tests should compare full TimeReports (start, end, events) before and after on varied routes, including length 1 and 2, both with and without events. They should also check that fast-scan keys still agree with route_schedule.